The shared control contract that every widget set must pass covers a user's typing, backspace and undo, plus what code does to a box's text and selection. It does not cover what the user pastes, what the user redoes, or what happens when an OnChange handler throws. It also reads the text only through the box's own accessor. A box whose widget shows stale or different text can therefore pass. I want the contract to reach paste, redo and throwing handlers, and to check the text as the toolkit's widget really shows it. Then every widget set is held to the same behaviour.

Today TContractDriver can only Type a code page 1251 character, Backspace or Ctrl+Z into a box, and the fixture asserts through Subject.Text(). That is the box's own view. A widget set that keeps a cached string could report the right text while its native control shows something else, and the suite would not notice. Paste and redo are user actions every platform has, but the driver has no way to perform them. OnChange only records the text, so a handler that acts on the box or throws is never exercised.

I extend the driver with three pure virtuals, all driven the way the platform does it. Paste takes cp1251 text and uses the platform's paste key. Redo is whatever the platform calls redo. Shown reads the text back from the widget itself. Each set supplies its own. For Win32, redo is Ctrl+Z again, since EM_UNDO has one level. On the fixture side I add a TextShown helper that returns Text() and expects the widget to show the same string. The existing Text() asserts in the set-text, replace and typed-key cases switch to it. OnChange also records Driver->Shown into ShownAtChanges. That pins what the widget displays at the moment the handler runs, which can differ from the final text if a set raises the change before the edit takes a paste. A ChangeRule hook lets a test act on the box from inside OnChange, including throwing. I prefer this to a separate fixture because it reuses the same form and handlers.

Both new members must be reset in TearDown, and ShownAtChanges also in FreshBox alongside Changes. Otherwise the rows leak into each other. Tests should pin paste as one undoable step, redo restoring the undone text, and the shown text at each change. They should also pin that a throwing handler leaves the box consistent and the exception goes no further.